Each body's physics step currently finds the other bodies by walking the registry's whole list of bodies, so the cost of a step grows with the square of the number of bodies. The still-collider grid also throws itself away and rebuilds whenever any collider is removed or the registry is reset, which costs a lot in scenes that spawn and destroy often. Bodies should be looked up by position, and removals or replaced components should cost about as much as the entries they touch. Calling a system's Run by hand on an entity that is not a body should reliably do nothing.

Right now ColliderGrid only holds still colliders: Add returns early for any entity whose archetype has a RigidBody. The step finds moving colliders by iterating every body in the registry, so a scene with many bodies pays for every pair. Sync keeps only a count, m_seen, plus the registry's ListEpoch. Whenever the epoch changes, which is any removal or Reset, it calls Clear and indexes everything again. Query visits the loose entries, then the cells the box covers. It falls back to all entries when the box is not finite or covers more cells than there are entries plus 16.

I want the same grid to serve both kinds of collider. A Members setting, still or bodies, decides which archetype Sync reads and which entities Add accepts. PhysicsSystem then owns two grids. The catch is that bodies move during a run, one at a time. The existing Refresh walks every entry, so calling it after each body's step would bring the quadratic cost back. I'll add Refresh(EntityID), which finds the entry through an entity-to-index map kept only for bodies and re-places just that one. The step calls it after the body moves. The once-per-run refresh stays for the still grid, because no body's step moves a still collider. Walking the body list and filtering by box would be simpler, but it is exactly the cost I'm trying to remove.

For Sync, I'll drop the rebuild-on-epoch rule. Instead I keep the list as last seen (m_ids) and each id's entry slot (m_slots). After the list changes, I recheck which ids left, and I compare each entry's Transform and Collider refs against the registry's. A replaced component means stale records, so the entry is dropped and the entity is added again. Dropping leaves a tombstone: the entry is unplaced, marked dead and not loose, its refs are released, and its watch points at a fixed static position and collider. That way Moved never reports it and Refresh skips it at no cost. I count the dead so the grid can be compacted or cleared once they pile up. The full-scan path in Query has to skip dead entries as well as loose ones. An entity indexed as still that later gains a RigidBody needs care: the still grid may keep it, so the step's queries must skip it, while the bodies grid picks it up on its next Sync.

For tiny grids, hashing cells costs more than scanning, so Query will scan everything when there are at most 16 entries. This matters most for the bodies grid in small scenes. Reserve growth during Sync needs doubling. Reserving exactly what is needed would copy the whole grid each time a collider is added one step at a time.

Run on PhysicsSystem, and on ForceSystem, should do nothing for an entity missing any needed component. This covers a plain tile, an unknown id, or a body whose Collider was removed, and the header comments should say so. I'll also document the tunnelling limit, since contacts are checked only where free motion ends. A body that moves farther in one step than its own size and the collider's together can pass through; for a 64-unit body and a 64-unit tile that is 128 units, or 12,800 units a second at a 0.01 s step.

Tests should check that queries on both grids miss nothing, compared with a brute-force scan of the registry over random boxes. The scene should include a NaN position and an infinite width. Between rounds, bodies move with per-body Refresh, and entities and components are added, removed and replaced between syncs. Every visited entry must carry the registry's own Transform and Collider. The existing force-step test should also call Run by hand on non-bodies and confirm nothing changes.